The disk listing, modify and identify code carries bare numbers whose meaning a reader has to guess: the 512 and the three 1000s in the capacity figure, the 0, 1 and 2 that pick the hot-spare label, the 0xFF cap on ch, id, lun and speed, and the 31 that masks a slot before it becomes a bit in the older controller's identify mask. The file already names its other magic values. These should be named in the same way, so the code reads clearly and review is easier. Every transcript, label and request must stay exactly as it is now.

Today `diskRowText` computes `row->gigabytes` by turning the sector count into a double, multiplying by 512 and dividing by 1000 three times. For a hot spare it switches on `d.spareKind()` with case labels 0, 1 and 2, which give the Global, RaidSet# and Enclosure labels, and a default that gives Unknown. `Exe_Disk_Modify_Cmd` rejects ch, id, lun or speed when the value is given and `unsigned(value)` is above 0xFF. `Exe_Disk_Identify_Cmd`, when there are no enclosures, calls `ZynIdentifyDisk(1u << (e.slot & 31))`. Each of these works, but nothing at the use site says what the number means.

The top of the file already holds named `constexpr` values such as `kSecurityEnabled`, `kDriveSerialShown`, `kStateTested` and the locate modes `kLocateDisk`, `kLocateEnclosure` and `kLocateOff`. The clean step is to add a few more in that same block. I want names for the three spare kinds, for the sector size and the decimal factor, for the byte ceiling, and for the slot mask. I'll put the mask next to the locate modes and widen that comment to say the older form's mask has one bit per slot, since that is where a reader will look.

I keep the spare kinds as plain `constexpr u8` rather than an enum. They have to be constant expressions to serve as case labels, and an enum class would force a cast on whatever `spareKind()` returns, which I would still need to check. The default branch stays, so an unexpected kind still prints HotSpare[Unknown]. For the capacity I keep three separate divisions by the thousand constant rather than folding them into one divisor of 1e9. That keeps the floating-point steps identical to now, so no printed size can shift in its last digit. Making the sector size a double changes nothing, because the product was already done in double after `double(d.capacity())`.

The byte ceiling is unsigned because it is compared against `unsigned(value)`. That keeps the comparison free of signed/unsigned mixing. A negative input still wraps to a large value and is still rejected, and 255 is still accepted. The mask constant keeps the shift amount within 0 to 31, so the shift of `1u` stays in range whatever the slot byte holds. None of the error paths or messages (`kInvalid` through `ErrMsg_`) change.

The transcript test is changing with this work. It now takes a per-row `change` string, applies it to the fake controller through `applyConfig` (failing with the reason it reports), and clears the log before the script runs. The `DISK_DUMP` debug print goes away. Rows in that test probably need a value for the new column, most likely empty where no configuration is needed; I'll check the data function.

The tests should show that output does not move at all. They should cover the disk list lines for a global, a dedicated (with its two-digit raid set number) and an enclosure hot spare, which the new config hook can set up. They should check a capacity in gigabytes, that ch, id, lun and speed accept 255 but reject 256 and negatives, and that identify on the older form sends the same one-bit mask for a given slot, which `sent(c, command)` compares as hex.